Searching for a pattern that opens with a repeat followed by a fixed unit, like a run of word characters before '@', is slow on long text where that unit is rare or missing. The engine steps through the text run by run, re-running the repeat and rescanning a little at each stop. It should instead go straight to the first place an attempt could possibly succeed, or stop at once when the unit no longer occurs. Results must stay the same, including around surrogate pairs and across repeated searches of one subject.

Today `PassLeadRepeatRun(p)` runs the lead repeat's code with `ExecRepeat` from p to find where its run ends. It then calls `FindUnit` for `plan_.LeadRepeatFollower` over the range from p up to one past that end. If the unit turns up, the attempt at p is made. If not, the search resumes at `AdvanceOne` past the run. That is correct, but each call sees only one run. In text made of many short runs with no follower in sight, such as words separated by spaces, the search stops at every run, matches it, and scans a few units. The vector scan never gets a long stretch to work on.

I want to turn the question around. An attempt at q can succeed only if the follower lies at one of the repeat's ends, and all of those ends sit inside the run from q. So the first occurrence f of the follower at or after p has to fall in that run, and the repeat's code must match every character from q up to f. One vector scan from p finds f. If there is no f, the search can end at `state_.WindowEnd` straight away. If there is one, I walk backwards from f over characters the code accepts to find the lowest q that is not below p. If that q is p, the attempt is worth making and I return nullptr. Otherwise I return q, and the search skips everything in between without touching it.

The walk back needs care with surrogate pairs. One step of the run can take two units when a code treats a pair as one character. So I track whether the runs from x+1 and x+2 reach f. A character at x reaches f if it matches and, when its length does not already carry it to f or beyond, the run it leads into reaches. Once neither x nor x+1 reaches, nothing lower can reach either, and the walk stops. A start must never fall in the middle of a pair, so `InsidePair` with p as the limit guards each candidate. When f is p itself, the walk finds nothing below and returns f, which is p, so the attempt proceeds.

Searches of one subject through ExecNext keep moving forward, so the follower search should be remembered the same way `NextOccurrence` remembers literals. A result found from an earlier start still holds while it lies ahead. Finding none from an earlier start means none from a later one. I'll keep this in a `TLiteralFound` member and move the subject and window-end reset out of `NextOccurrence` into a shared helper, so the follower memo is cleared together with the literal memos. This makes `PassLeadRepeatRun` non-const, so its declaration changes too.

While in this area, two smaller scans benefit from the same thinking. In `lcmMap` mode, a non-empty `LeadTrie` can reject a map hit before the length check and the rest of the lead test run. For multi-line line tops with the extra lead map, the break search can ask the lead map for a break followed by a unit it accepts instead of stopping at every break. That needs a small wrapper used in both places in the loop.

Tests should check that results match the old behaviour. They should cover a follower that is absent everywhere, one far ahead past many short runs, one inside a run and one right after it, and one at p itself. They should also cover runs that contain surrogate pairs, with p landing just after a high surrogate, and several ExecNext calls on one subject followed by a search of a different subject or with a different window end, which must not reuse stale positions.